Reading a float picture, such as an OpenEXR file of half or float samples, from Python always yields float32 pixels. A caller who only wants 16-bit levels has to take that float copy and then quantise it, which costs memory and time on large pictures. Add a keyword option to `read_picture` that returns such pictures as uint16 levels: clipped to [0, 1], NaN to 0, times 65535, rounded half to even, with no float copy of the picture made. The default behaviour stays as it is. Also correct the writer's docstring, which names the wrong OpenEXR compression.

The binding's `read_picture` takes a path and `max_pixels`, releases the GIL, calls `spectrova::detail::read_picture`, and hands back pixels, stored_type, format and metadata. Its docstring promises uint8 or uint16 as stored and float32 for everything else. For a large EXR that float32 buffer is the biggest allocation, and a caller after uint16 then makes a second pass over it.

The detail reader now takes a `floats_at_16_bits` argument, defaulting to false, so this binding only has to forward it. I add it as a keyword-only argument after `max_pixels`, default false, so existing calls behave as before. The conversion itself happens in the reader. Half samples are mapped in place through a table of every half's level built with `level_of<std::uint16_t>`. Float samples get one strip pass. The docstring should give the exact rule: clipped to [0, 1], NaN to 0, times 65535, rounded half to even. It should also say no float copy is made. stored_type still names the float type, which matches the header comment, so that sentence of the docstring stays as it is. The GIL stays released around the call.

The write docstring claims OpenEXR is written with zip. The writer now works in bands of whole 32-row PIZ blocks, so the text should say PIZ. I change only that word.

Tests should pin down several things. The default returns float32 as before. With the flag, an EXR comes back as uint16 with stored_type still float16 or float32. Values below 0, above 1 and NaN map to 0, 65535 and 0. A value exactly halfway between two levels rounds to even. Integer files read the same with or without the flag. The keyword also has to be rejected positionally.